The code that copies books between a server and a file still works out the journal path through the books journal class. That ties it to journal internals that are being moved behind a books session. The copy code should get the journal path without depending on the journal class, and copy behaviour should stay as it is.

Both copyServerToFile and copyFileToServer now call journal::BooksJournal::pathFor(filePath) to find the journal that belongs to a books file. That is the only reason this file includes "journal/books_journal.h". Elsewhere, callers are moving off BooksJournal toward session::BooksSession. Closing books, the stored-company lookup and the tests now go through the session. The copy code should stop reaching into that class as well. It only needs the path, so I will call a free function, journal::journalPathOf, and drop the include. I will not route this through BooksSession: a server copy opens no session, and pulling the session layer into server code would add a dependency that is not needed.

The rule itself must not change. copyServerToFile still refuses when either the target file or its journal already exists, and copyFileToServer still reads the same journal path. journalPathOf probably lives in a journal header that this file already includes, but I need to check that. A test should confirm that the path derived for a given books file is the same as before and that an existing journal still blocks a copy.